When a row is added through a recordset on an SQLite file, the insert returns nothing, so the new row has to be read back from the file. That costs an extra query every time. When the stored row is certainly the values that were given, it should be taken as given instead. This must not happen when a trigger may have changed the row.

On a file, the insert statement returns no row, so after Step KeysetCursor::Insert only records LastInsertRowid, and the row is read back when the caller moves to it. Most of the time that read is wasted. If every column got a value of its own kind (integer for dbLong, text for dbText, bytes for dbLongBinary), or is the integer key that takes the new rowid, SQLite stores the values unchanged. Only a trigger could change the row after that. The cursor can reuse the Inserted slot that returned rows already fill, so no other path needs to change.

The connection has to answer per table whether inserts keep given values. In the SQLite connection I'll count trigger rows in sqlite_master for that tbl_name, matching case-insensitively. The generic Connection caches the answer like IntegerKeyColumn does. The cache must also be dropped on schema changes, so Execute should call a wider ForgetSchema. Otherwise a CREATE TRIGGER would leave a stale "keeps values" answer. The test should add a row without a trigger and then with one. The second case must show the trigger's value for lOwner.